Painted 8-bit bitmaps no longer encode. The BMP encoder builds its palette from the exact colours in the canvas and refuses any 8-bit bitmap with more than 256 of them. Painted artwork with smooth edges and shading easily goes past that, so encoding throws and the bitmap cannot be produced. Each bitmap must keep the depth the gauges load, so 8-bit bitmaps need a palette of at most 256 colours that represents them well. Black must stay at index 0, because invisible backgrounds rely on pure black.

Today `encode` calls `palette_of` for 8-bit output. That function starts the palette with `black` and adds every other colour in the order it first appears, scanning from the top. It throws "more than 256 colours in an 8-bit bitmap" after the scan if the list has grown past `palette_entries`. When writing pixels, it then finds each one's index by searching the palette linearly. This works only when the canvas already holds a small, exact set of colours. Now that bitmaps are painted rather than drawn, 8-bit canvases will often have far more than 256 distinct values, so the exact-match approach cannot succeed. I can't simply switch those bitmaps to 24-bit either, because the bitmap table's `bits_per_pixel` must match what the gauges load.

So the 8-bit path needs a real quantiser. It should pick up to 256 representative colours, with black fixed at index 0, and assign each pixel an index into them. I'll put it in its own palette module rather than inside the encoder, so it can be tested on its own. It will return the chosen colours together with a per-pixel index buffer. The encoder then stops searching per pixel and just writes the stored index. The 24-bit path keeps reading `canvas.at(x, y)` and writing b, g, r as before, and the header sizes, offset and row stride are computed the same way.

There are a few edge cases. The index buffer is probably stored row-major from the top, while BMP rows are written bottom-up. The lookup has to use y times width plus x, with y taken from the descending loop, so rows do not come out flipped. If the quantiser returns fewer than `palette_entries` colours, the existing padding with `black` still fills the table. Pure black pixels must map exactly to index 0 and never merge with a near-black colour. Otherwise the all-black invisible backgrounds would stop reading as black once encoded. The returned colour list must never exceed 256 entries, and the buffer must hold exactly width times height entries. I still need to check that the quantiser guarantees both, since the encoder trusts them.

Tests should cover several things. An 8-bit canvas with more than 256 colours should encode without throwing. Index 0 in the written palette should be black, and every pure black pixel should be written as index 0. A canvas with only a few colours should still come back exactly. A small asymmetric canvas should confirm that row order and orientation survive the indexed path. The header tests elsewhere should keep passing unchanged. I also need to check the other files that used `draw` and now use `paint`, along with the removed airspeed-face test, to make sure nothing else still depends on the old palette behaviour.